The start refuses an installation whose theme or vendor folder holds anything unusual. A legitimate font of tens of MB, or a large manual that the vendor's About page links to, stops the program with an error. So does a stray FIFO or a huge picture in those folders, even though the window may never open it. Only the INI files the start itself needs should be able to stop it. When one of them is refused, the error box should say whether it is the vendor properties file or the theme settings file.

Today the loader reads the vendor and theme INI files. After that, folderFileProblem walks the whole theme folder and the vendor folder, following links, and looks at up to MaxFolderEntries entries. The first FIFO or device it finds is reported as FileAccess, with the same "It is a FIFO, not a regular file." wording the INI reader uses. Any file over MaxFolderFileSize, which is 16 MiB, is reported as InvalidFormat. The aim was sound: Qt opens pictures, fonts and pages by path from the style sheet, the labels and the vendor page, so a FIFO could block the window and a device or a huge file could fill the memory. But one size bound for every kind of file is wrong. A CJK or Arabic font can easily pass 16 MiB, and the vendor folder can hold a manual that is never loaded into memory at all. The scan also judges files the window never touches.

So I am dropping the folder scan from the loader completely. The loader will read only configuration.ini, the vendor's properties.ini and the theme's theme.ini, each bounded by MaxIniFileSize of 1 MiB. The guard moves to the places that open the files. A picture is checked where the window loads it, a font where it is registered, and a page where the vendor page reads it, each with a bound that fits its kind. That work lives in other files, probably behind a shared branding-file reader that the startup tests now include. I am not keeping a scan with a larger bound. That would only move the threshold: it would still refuse files that are never opened, and still pay for a walk of up to 10000 entries on every start.

The refusal texts (folder, not regular, too large) were private to this file as notRegularText and an inline tooLarge string. They move into a shared FileRefusal so that the new readers in the window speak the same words. The QDirIterator and sys/stat includes then go away here.

Since only INI files can now stop the start, the box should say which one failed. loadConfiguration gets an out parameter of type InstallationFile. startupFailureMessage takes it too: for FileAccess or InvalidFormat on the vendor properties file or the theme settings file, the box says "cannot read" or "invalid", followed by the file's kind. configuration.ini keeps its current messages. One edge is the success path. The loader has to set atFault to Configuration even when nothing fails, so that a caller never reads a stale value. On success the text should come back as the theme folder, as the test expects.

In the configuration test, the three old cases that expect a start failure for vendor/theme folder contents go away. A new test runs each case on a fresh installation with an external theme named blue and the About-vendor action on, under a HangGuard so a FIFO that gets opened by mistake fails the test instead of hanging it. The cases where loading succeeds are: a 19 MiB font, a 40 MB manual linked from about_en.html, a FIFO among the backgrounds, a FIFO among the fonts, a 100 MB logo, and a FIFO as about_logo.png. Each must return 0, the theme folder as text, and Configuration as the file at fault. The refusals are: properties.ini as a FIFO gives FileAccess with VendorProperties, a 100 MB theme.ini gives InvalidFormat with ThemeSettings and the 1 MiB text, and configuration.ini as a FIFO gives FileAccess with Configuration.

The startup tests should pin down the full box text for the vendor FIFO and for a theme.ini one byte over 1 MiB, with error codes 0x80001004 and 0x80001003 and the startup-failure exit code. Separately, the window-side readers need their own tests that the FIFO and the huge picture stay harmless once the window is up.